The uneven blinds transitions (from top, bottom and the other sides) cover the picture much too early, at about two fifths of the run, so the blinds lose their look. The target should appear only through the current frame's blinds, opening steadily over the whole run.

Today UnevenBlinds builds the blind rectangles with UnevenBlindsRegion, turns them into a band region with BandRegion, and calls Reveal to paint the target through that region onto fCurrentView. The old picture is never put back. The blinds' pitch grows with the step, so each frame's blinds fall between the previous frame's blinds, and the union of target areas builds up across frames. That is why the picture is covered at about two fifths of the run. I could try to shape the regions so they nest from frame to frame, but that would change how the effect looks. It is simpler to redraw each frame from scratch: the old picture everywhere, and the target only inside this frame's blinds. RevealRegion with its second argument set to true probably does exactly that, since the RevealOverOld path already relies on it. I still need to confirm that from its definition.

BandRegion returns an optional. I have to decide what an empty result means. I will pass an empty TRegion, so that an empty band shows only the old picture rather than being read as the whole picture. I should check how RevealRegion treats an empty region. Tests should pin down three things: at mid-run only part of the picture shows the target, the final step shows the full target, and every side variant behaves the same way.